The failed-request test for the high-score protocol treats an empty server reply as "nobody is listening", so it never covers a service that accepts the request and closes without answering. That case should write status 1000, like other malformed replies, and stay distinct from an unreachable service (1001). The test should also confirm that each request actually reached the service when one is listening.

Today FailedRequestsWriteTheirStatus drives each case from one string, antwort. An empty string does two jobs: it is the reply body and it is the signal to point gHighScoreDienst.nPort at a free port. So "the server answered nothing" and "there is no server" cannot both be tested. The empty case always ends in 1001, and a peer that reads the request and hangs up is never exercised. I'll add a separate bLauscht field so the reply and the listening state vary independently. The port swap then keys on !f.bLauscht and not on antwort.empty(). The 404, 500 and "kein HTTP" cases get true and keep their expected lines.

The new pair is the real content. An empty reply with a listener expects "status: 1000\n", the same as a non-HTTP reply. The no-listener case keeps 1001. The client probably already classifies a closed connection with no bytes as a bad reply, but I still need to check that it doesn't report it as a connection failure. To show the listener case really made contact, I'll assert server.Anfragen().size(). It should be 2 when listening, because the fetch and the set each produce a request and the output holds the line twice. It should be 0 when not. The existing checks stay: untouched fields, no control code in the output, and no callback fired.